When many requests get the same answer, such as a cached listing, every response today carries its own full copy of the body bytes. The hub should be able to serve one prepared body buffer to all those requests without copying it into each response.

Right now a `Response` holds its body only as an owned `std::string body` unless it is streamed. A handler answering from a cache therefore copies the whole payload into every response. I'm adding an optional shared, immutable buffer, `sharedBody`, held as a `shared_ptr<const std::string>`, plus a constructor helper next to `withBody`. A `bodyBytes()` accessor returns whichever buffer is set, so readers don't branch on it. I'm keeping `body` as an ordinary field rather than changing its type. That leaves every existing caller and aggregate user untouched, and the shared pointer is only a side option.

Everything that reads `body` for the wire has to move to `bodyBytes()`. That means the Content-Length in `encodeHead` and the body append in `encodeResponse`. While I'm there I'm pulling the "does a body follow" check into `sendsBody`, which also leaves out streamed responses. The router's `handle` returns the plain form, so there I fold a shared body back into `body`. Tests should check that Content-Length matches the shared bytes, and that HEAD and 204/304 answers with a shared body send no bytes.